Four benchmark programs each carry their own copy of the setup that installs the sample printer into a temporary machine root, adjusts the machine profile and opens the printer. The copies have already drifted. Benchmarks should share one setup routine so they stay consistent and new ones are cheap to write, with each benchmark's behaviour unchanged.

Today this caps benchmark's Printer() runs a once-per-process lambda. It makes a temp directory from a "zelm-bench-caps-XXXXXX" pattern with mkdtemp and registers an atexit handler that removes it. It then calls ZpInstall with ZELMPRINT_PACKAGE_DIR and fixes tickCount at 1000000 so parked contexts never expire. Finally it opens ZP_PRINTER_NAME with OpenPrinterW and null defaults, aborting on any failure. The change, bidi and sheet benchmarks repeat this with small differences: some set isAdmin, some open with PRINTER_ALL_ACCESS, and sheet leaves the clock running. This one calls ZpInstall without the written-files argument, where the others pass it.

I'll move this into one helper, BenchSamplePrinter, declared in sample_printer.h in place of print_host.h. It takes the directory tag and three switches. For caps they are {false, true, false}: no admin, frozen clock, default access. The helper has to keep the per-benchmark temp name, the exit cleanup, the abort-on-failure behaviour and the single static initialisation. A check should confirm that each benchmark still gets the same profile flags and access rights it had before.